When Connect fails, the transfer dialog shows only a bare "OPEN ERROR". Users cannot tell a missing port from one they lack permission for, one another program holds, or one that never answered. After a successful open, nothing says that the link is waiting for the receiver. The dialog's port line should say which case it is.

Today QtComPort::Open turns every failed m_port.open into PortOpenResult::NoDevice, and every failed setting into SettingsFailed. CCOM::OpenPort then calls tell() with COM_TEXT_CREATE_FAIL or COM_TEXT_SETUP_FAIL, and OnConnect shows "OPEN ERROR". So the cause is lost at the first step. Widening PortOpenResult would touch every caller, so instead I keep a reason string next to it. I am adding short reason texts to this header with the other COM_TEXT strings, plus a printf-style COM_TEXT_WAITING line that takes the port number as %u. The open happens on the worker thread, so that thread has to store the text on ComWorker before it sets the promise. OpenPort also has failures of its own that need a reason: the previous worker that still holds the device, an empty device name, and the time limit on the open.

QSerialPort reports PermissionError both for a device the user may not open and for one that is locked. So for that error I check access(): no file means "no such port", EACCES on read/write means the dialout hint, and anything else means "busy". The dialog appends the reason to the port line only when the device exists. It clears the reason when the port selection changes, when the receiver's first frame arrives, and when the transfer ends, which needs a new ReceiverAnswered sink call. Tests should pin down the mapping from each error to its reason text and check that the waiting text includes the port number.